Subcommands of the ssh-settings-tool command-line tool call the engine directly. So they do not validate arguments or refuse requests the way the KAuth helper does for the same request. They also read the journal on their own. A command-line run should behave exactly like the equivalent helper request: same checks, same refusals, same results. The tool also needs a kill subcommand.

Today each ToolCommand's run function receives a bare Engine reference. get calls engine.readOptions itself. set builds an Engine::Transaction field by field, including dry run, restart and revert-after, plus a session and caller guessed from SSH_CONNECTION and SUDO_UID. The log commands spawn journalctl through runProgram. None of this goes through the request checks the helper applies, such as the type check on the read type, the 1-to-MaxReadKeywords bound on keywords, or the string-list check on journal arguments. The tool and the helper can therefore drift apart. I want every subcommand to declare the RequestDispatch::Action it belongs to and to reach the engine only through RequestDispatch::dispatch, with a QVariantMap shaped like a KAuth request and the caller's uid.

I'll add a small ToolEngine wrapper holding the engine and the action, with a request method. That way a run function cannot pick the wrong action, though it can still bypass dispatch through the public engine member. The alternative is keeping Engine& and calling dispatch ad hoc, but then nothing ties a command to its action. Every command table entry needs an action: logCommands uses Read, and the engine commands, kill included, need theirs. main.cpp has to build the ToolEngine from the command's action. One consequence is that set now sends a map keyed by keyword, so a keyword given twice must be refused instead of silently collapsed. Tests should pin that refusal, the keyword-count bound on get, and that the tool's refusals match the helper's for identical arguments.